summarizeTopology has grown into one long function that computes everything about a snapshot in a single body: ring link checks, next-cycle counting, distances and components, and random in-degree statistics. Only comment lines mark where one part ends and the next begins, so it is hard to read, review or change one measure without wading through the others. Please restructure it so that each measurement stands on its own and the top-level function reads as a short outline of the steps. The returned summary must stay exactly the same for every snapshot.

Right now summarizeTopology fills a TopologySummary in one pass through several sections. It sets the snapshot name, ms and live count, and returns early if no tables are live. Then it walks the tables to record broken ring links, where a next does not name another live node or a back mirror does not match. After that it runs a colouring walk over the next function to count cycles and find the longest, and sets ringIntact from ringCycles, longestCycle, danglingNext and backMismatch. Next it builds the graph, works out distances and a union-find of components, and gets the mean out-degree and predictedDistance. Last it computes the in-degree mean and standard deviation from randomInDegrees. The sections share local variables such as tables and the isLive lambda, and that sharing is the only thing holding them in one body.

I'll split each section into its own function in an anonymous namespace, each taking the TopologySummary by reference and writing its fields into it. The ring-link and cycle steps only need the tables map, so they take a const reference to the map of StatusTable. The distance and in-degree steps take the whole Snapshot, because buildGraph and randomInDegrees expect one. Each helper that needs isLive defines its own copy. That repeats a tiny lambda, but I think that's cheaper than threading another parameter through or adding a shared helper. I could return a small result struct from each step and merge them afterward. But the fields are already named members of TopologySummary, and the later steps read s.live. Passing s by reference keeps the step bodies unchanged.

Order matters. ringIntact depends on danglingNext and backMismatch from the link check and on ringCycles and longestCycle from the cycle walk, so it has to be set after both. I'll keep that assignment in summarizeTopology itself, between countNextCycles and measureDistances, where it reads as the conclusion of the ring checks. The early return for zero live nodes also stays at the top. That matters because measureInDegrees divides by in.size(), and I'm not changing how that behaves. s.live must be set before any helper runs, since checkRingLinks uses it in the ownNext test and measureDistances uses it for predictedDistance.

The helpers go in an anonymous namespace so they stay private to this translation unit and the public interface doesn't change. No caller should need to change. I'll give each helper a comment of one or two lines describing what it computes, replacing the old section comments.

Since the output is meant to be identical, the tests should pin it down on snapshots that exercise each branch. I want an empty snapshot and a single node whose next is itself, which is fine when live is 1. I want a healthy ring that reports ringIntact, and a ring with a dangling next and a mismatched back, checking the brokenLinks text. I also want a next function with two cycles, and a graph split into several components. The test should compare every field of the summary, including the in-degree mean and deviation and predictedDistance, against the values computed before the split.